The --preview picture ignores the sequence options the batch would use. The first output is numbered as if there were no span. A batch that would be refused, for example because an output replaces an input it reads later, previews without complaint. The preview should number the first output as the batch would and refuse in the same way, with the same message.

Today WritePreviewPicture takes only the ConversionParameters, the file name and quiet. It sets the parameters on a PreviewRenderer's job and renders. Convert calls it before RunConversion is reached, and only RunConversion receives options.sequence. The preview's job therefore never learns the span. The numbering of the first output and any refusal that depends on the span, such as an output overwriting a later input, cannot come out as the batch would have them. I could rebuild the span inside the preview from the options, but the caller already holds options.sequence.span. Passing the SequenceSpan straight through and setting renderer.job().span before rendering lets the same checks run on the same data.

The declaration gains a span parameter and includes the sequence_span header, and the comment says the preview now tells these refusals. Every caller has to pass a span. Convert is the one I know of, and other callers still need a look. The test case that pins this down writes outputs into the input folder with --out-start 1. It expects exit status 2 and the message "The output file …/in/raw.0001 would replace the input file".